When the browser dialog is moved and then closed, it does not reliably come back at the same place on later openings. Under a window manager that adds a frame, each reopening should land exactly where it was closed, with the same size, every time.

What I have to pin down is that a moved browser keeps its position and size across repeated close/open cycles. The failure mode I suspect is drift: if the saved rect and the restored rect disagree about whether the frame is included, each opening shifts by the frame offset and the error compounds. Checking only the first reopen could miss that, so the test loops three times. The store/restore code still needs a look to confirm where the offset enters, and whatever saves the placement on close probably has to record the framed window rect consistently with how it is applied on open.

In the test I move the dialog so its top is at 45 with MoveWindow and process pending events. Then I take the rect again after the move settles, so the baseline is what the framed window really reports. After each Close and Open I compare TopLeft and Size against that baseline, and the message carries the opening index and coordinates to show when drift starts.